Today, when an event handler (click, mouse, menu, timer, close box) throws, the exception escapes into the Qt event loop and probably brings the whole program down. It should instead be reported to the user as a run-time error in a message box, and the program should keep running, the way users of this kind of toolkit expect.

Right now every place that fires a user handler calls it directly. That covers the QPushButton clicked slot, the menu action's triggered slot, the timer's timeout, the close box's closeEvent, Deliver for mouse handlers, and Release raising Click. Nothing catches what the handler throws, so the error leaves a Qt slot or event override. I want one wrapper, Guarded, next to QuitWhenNoWindowIsLeft. It catches std::exception (keeping what()) and anything else as "unknown error", then calls App::MsgBox with "Run-time error: " plus the text and style 16. One wrapper is better than try blocks scattered through each caller. On the offscreen platform with no messageBox service, a real dialog would block the tests, so I print to stderr instead.

Every dispatch site then goes through Guarded. Mouse handlers and Click get copied first, since a handler may replace itself. Opening a dialog during a press can take the release away from the canvas, which leaves capturing stuck on. Press therefore needs the set of buttons held now, so a fresh press with no other held button can end the stale capture. Tests should pin two things. A throwing MouseDown is reported exactly once and still runs on the next click. A second press after a lost release goes to the control under it.